The screenshot option (the command-line screenshot file) sometimes saves the window before it has actually painted. Today, once start-up finishes, the program just waits a fixed short delay and then grabs the window. On a slow machine, a loaded test runner, or a slow display, the first paint may not have happened yet, so the PNG can come out blank or half drawn. The screenshot should be taken only after start-up, the service documents included, has finished and the window has painted at least once. After that the window should close as it does now, and a failed write should still be reported and give a non-zero status.

Right now `run_window` hooks the start-up-finished callback on `window->handlers()` and in it schedules a `QTimer::singleShot(50, ...)` that grabs `window->view()`, saves the PNG, sets `screenshot_status` to 1 with a message on failure, and closes the view. The only thing tying the grab to painting is those 50 ms. That is a guess. If the first paint comes later, the grab catches an unpainted widget. It also adds 50 ms even when painting finished long before.

Making the delay longer just moves the race, so I'd rather wait for the real event. Two conditions have to hold, and they can arrive in either order: start-up finished, and the view has painted. I'll put this in a small QObject helper. It installs itself as an event filter on the view and notes the first `QEvent::Paint`, while the start-up callback sets the other flag. Either event then tries to take the shot, and it goes ahead only when both flags are set and it hasn't already been taken. The filter sees the paint event before the widget handles it, so grabbing right there would be too early. Instead I'll post a zero-delay single shot so the grab runs after that paint is done. The filter returns false so painting is never blocked. The `taken_` guard makes sure a later repaint or a second callback can't grab or close again.

For ownership, the helper holds references to the view and to `screenshot_status`, so it has to outlive the event loop. I'll keep it in a `unique_ptr` beside the window in `run_window`, and the callback reaches it through that pointer. The close path stays the same: closing the view ends the program the same way as before, and the status is still read after `exec()`. I should check that nothing else grabs the view or relies on the old 50 ms timing.

A test should cover two orders: start-up finishing before the first paint, and paint happening before start-up finishes. In both it should check that exactly one PNG is written and it isn't blank. A write to a path that can't be created should still print "cannot write" and return 1.